After gnuplot runs, the tool opens each expected picture in the temporary folder without checking what kind of entry it is. A symlink is followed and would dangle once the folder is removed. A named pipe makes the run block forever. Only plain files should be accepted as pictures, and anything else should fail with a message that names it.

Today `draw_pictures` calls `complete_png` on each expected name once `run_gnuplot` succeeds. `complete_png` uses `std::fopen` in read mode, which follows a symlink and, on a FIFO, blocks until a writer appears. If gnuplot, or whatever sits on PATH under that name, leaves a link, the check reads the link's target and passes. If it leaves a pipe, the whole run hangs. I want two things here. The first is a separate `lstat`-based check before the PNG check, so the user learns gnuplot left "a link", "a folder" or "a special file" in place of the name, rather than the vaguer "did not finish". The second is to harden `complete_png` itself with `O_NOFOLLOW | O_NONBLOCK` and an `fstat` regular-file test before `fdopen`, closing the fd when it is refused. The second part still matters even with the lstat check, because the entry can change between the two calls.

A missing file still falls through to "did not finish". The tests should fake gnuplot with a shell wrapper, as the existing cases do. One case swaps response.png for a symlink and one replaces waves.png with a fifo. Both should expect exit 1 with the exact new messages, and the pipe case also shows that the run returns instead of waiting.